The search-run benchmark that drives the real Win32 window prints several times side by side: the full run, the floor of one reused WinHTTP session, the program's own request routine alone, the hidden-window run, and the longest window-thread stall. Under Wine, the request routine costs well above the floor, but the output does not say where that extra time goes. Before each request, the routine reads the system cookie store. I want the benchmark to also report how long those reads take on their own, for the same addresses, so we can see how much of the gap they account for.

Today each round of the benchmark does several things: it runs the search in the shown window, runs floorRun over the collected paths with one reused WinHTTP session, runs requestRun over the same paths with the program's request routine, and runs the search again with the window hidden. After the rounds, it prints the median of each and ratios against the floor. The request routine's ratio is the interesting one, but it is a single number. Part of the routine's work is reading system cookies before each request. Under Wine I expect that read to be most of what the routine costs beyond the floor, and the bench cannot show that yet.

The plan is a small function, cookieReadRun. It takes the same base and paths, loops over them, and calls web::readSystemCookies with web::cookieDomain(base + path) and an empty second argument, timing the whole loop the same way requestRun does. The routine probably derives the domain this same way, and that needs a check in the request code so the measurement matches what it actually does. I chose a separate timed pass over the other options. Instrumenting the request routine itself would add timing code to production paths. Subtracting two runs would be noisy. A standalone loop keeps the bench self-contained and comparable to floorRun and requestRun. It needs the cookiebridge and cookiedomain headers.

In main, I add a cookieReads vector, filled each round right after requestRun and before the hidden-window run, so it sees the same warmed state as the request pass. The printf line gains one field, the median of the cookie reads, placed after the request routine's ratio. I give it no ratio of its own, because the number is meant to be read against the gap between the request routine and the floor. The argument list has to shift with the format string: the cookie median goes between the request ratio and the hidden median. The existing floorMs > 0 guards stay for the ratios. The header comment at the top also needs a line describing the new measurement.

On edge cases: paths is filled during the rounds, so cookieReadRun sees exactly the list the other passes see. The empty second argument matches whatever the routine passes when it has no extra cookies, and that is worth confirming. The bench still asserts nothing.

Separately, the worker code is changing how it keeps the current stop token per thread: a pointer instead of a thread_local token with a destructor, because of MinGW-w64 emulated-TLS teardown. That is probably what lets this Wine bench exit cleanly. It needs nothing here. What the benchmark should show is a stable median for the cookie reads that can be compared directly with requestMs minus floorMs.